When the number-format completion is given a file it cannot open, the error it reports uses Qt's own wording. It should instead carry the system's reason in the user's language, like the other failure messages across the program. The magic-byte check for a zip file should behave the same as it does today.

Today completeNumberFormatsInFile opens the path with QFile. If the open fails, it passes QFile::errorString() to fail. Otherwise it reads four bytes and returns true without doing anything unless they are "PK\x03\x04". Elsewhere the project is moving its reasons to platform::failureReason(errno), which probably gives the locale's text for an errno. A Qt error string cannot be mapped back to an errno, so to get a consistent reason I open the file with ::open(O_RDONLY | O_CLOEXEC) and pass errno to failureReason. I decode that with QString::fromLocal8Bit, because the reason comes in the locale's encoding.

The short read needs care. ::read can return fewer than four bytes, or -1. Either case must count as "not a zip" and return true, which is what the old QByteArray comparison did. So I compare the count first and only then memcmp. The descriptor is closed right after the read, before errno could matter. A test should check that an unreadable path reports the system's reason, and that empty, short and non-zip files are left untouched with success.